Every test file carries its own copy of a "loop a step until this holds, give up after ten seconds" helper, under names like within10s, within and socket_test::keepGoingUntil. The helpers drift apart and have to be kept in sync by hand. One shared waiting helper should serve all the tests.

In this server-faults test file, two waits call within10s with a condition and a step. One waits for the saved world grid to show cobblestone at (5, 6, 9), with Player::pumpAll as the step. The other waits until the quiet connection is welcomed, pumping players and polling the client. In the protocol and client-session tests, within10s and within are defined locally in an anonymous namespace, as a steady_clock deadline loop. The socket poll-set test uses socket_test::keepGoingUntil instead. These are the same idea under different names. Where the copy this file uses is defined still needs a look, probably a shared test header.

I am moving everyone onto one header, support/waiting.h, with two entry points. pumpUntil takes a condition and a step. waitUntil takes only a condition and is for the cases in the identity tests that just watch a file. Here both calls already pass a step, so both become pumpUntil, and their conditions and steps stay the same. I still have to check that this file includes the shared header and that no local within10s is left behind. I also need to keep the deadline pumpUntil uses close to the old ten seconds, so that tests which pass today do not start timing out.